On the PulseAudio driver, an input that belongs to no card, such as the test sink's monitor or the default source, has no mixer. Asking for the mixer of that wave-in device fails with "no driver", and the capabilities report lists no mixer for it. On a sound server every input does have a volume control: the server's. Programs that ask for the mixer of their recording device should get one, and the report should show that mixer with each input as a line. Asking about a device number that does not exist should still be reported as a bad device ID.

Today the mixer list is built from the cards alone, and mapping an input to a mixer goes through MixerOfCard. When the source's card is InvalidIndex, or no card matches, MixerOfCard returns MMSYSERR_NODRIVER. A null sink and its monitor belong to no card. The unit test pins this down: it expects Mixers() to be empty, and it expects MixerOfInput to return NODRIVER both for the monitor and for -1, the default. So mixerGetID with MIXER_OBJECTF_WAVEIN fails for such an input, even though the server can still set its volume.

The fix is to make the server itself a mixer. In BuildMixers, after the card mixers, I append one more device under ServerMixerName. It has one destination, ServerMixerInputs, of type MIXERLINE_COMPONENTTYPE_DST_WAVEIN, with the usual DestinationControls. It has one source line per Pulse source, named by its description, or by its name if the description is empty, and carrying its channel count. Because this mixer always comes last, its ID is the number of cards. MixerOfCard then becomes MixerOfSource, which returns a mixer ID instead of an error: the card's position after sorting by index, or cards.size() when the card is InvalidIndex or not found. I considered the other shape the code suggests, keeping the NODRIVER path and adding a special case in the caller. That would leave the report without the server's mixer, and the card and the server would need two lookups. Falling back to the server mixer keeps every input covered.

For edge cases, an index past the last input must still give MMSYSERR_BADDEVICEID and leave the output untouched. That check probably lives in MixerOfInput before the lookup, and I need to check that it still happens before calling MixerOfSource. The default source, -1, resolves like any other source and lands on the server mixer when it has no card. A card-backed source keeps its card's mixer, whose ID does not move, since the server mixer is only ever appended after the cards. Mixer enumeration and the capabilities report need a look to confirm they take the extra device without special handling, and that a one-destination mixer prints as "(1 'destinations')".

The unit test changes. With only the null sink present, it now expects exactly one mixer, named ServerMixerName, with one destination that has as many lines as there are inputs, the monitor among them by name. Both the monitor and -1 should map to mixer 0 with NOERROR, and an out-of-range index should give BADDEVICEID and leave the value at 77.

The end-to-end test goes through the public API with the PulseDriver installed. mixerGetNumDevs must be at least 1. Every wave-in index must get NOERROR from mixerGetID, with a mixer ID below the count. CapabilitiesReport must list, under "*** 'Mixer' devices ***", the line "Sound server volume control  (1 'destinations')". The next line must start with " Input devices  *DST_WAVEIN*:  (", and a later line must be "  i/p Monitor of Quorvane Test Output  [1 channels]". The test needs <algorithm> and the report header.